The platform record in the diagnostics API calls POSIX uname directly, so this file only builds on Unix-like systems. The diagnostics output should still report system name, release and version, but it should come from a portable source so the API also builds on other platforms, such as Windows.

Today platform_record includes sys/utsname.h and calls uname itself. When the call fails it returns empty strings for "system", "release" and "version". Otherwise it copies sysname, release and version into the JSON. That header is POSIX-only, so this file will not compile where uname is missing. The project already has a platform layer, so OS queries belong there and not in the HTTP handler. I'll add a describe_system function in platform/system.h that returns a small struct with system, release and version fields. The POSIX build keeps using uname, and other targets supply their own values. I won't add an ifdef inside platform_record, because that spreads platform checks into API code.

The JSON keys and their order stay as they are, so clients reading diagnostics see the same shape. The empty-string result on failure has to move into describe_system: if it can't determine a value, it should leave that field empty and not throw. I also need to add the new source file to the build. A test should check that platform_record always returns all three keys as strings. On POSIX it should also check that "system" is not empty.